The generated test campaigns come without a resource type list, so the new land trade estimate has no trade values to work with, and neither its tests nor the benchmarks can exercise it. Campaigns should be able to carry such a list, with dogs and pigs left hidden as the game has them.

WriteCampaign currently writes descr_strat.txt, built either by CampaignScript or by DescrStrat, and fills in the counts. It writes nothing that gives the resource names a type or a trade value. The trade estimate needs those values: it counts the goods whose type a region lacks, each times its value. So I am adding an optional descr_sm_resources.txt beside the other files, controlled by a TypeList flag in TCampaignSpec. It is off by default, which leaves existing callers with the files they get today. Each name in the same names list the script uses gets a "type" line. Every name except dogs and pigs then gets a "trade_value" line with 2 + i % 14, which keeps the values within 2 to 15. Dogs and pigs get no value, to match the hidden types the estimate skips. The file goes through CrLf and Save, like descr_strat.txt.

Deriving the value from the index keeps the output deterministic without drawing from rng. Drawing from rng would shift every random draw that comes after it. A benchmark or test should check three things: with TypeList on, the estimate sees nonzero values; dogs and pigs carry no trade_value line; and the strategy file stays byte-for-byte the same with the flag on or off.